Reloading the same picture file at the same size is supposed to keep the current result, but it does not: the result is always cleared. Re-reading a file with F5 should leave the computed output and its menu entries in place when nothing about the picture's size changed.

Today openPicture and pastePicture both set image to an empty QImage and emit pictureReleased before calling takePicture. This is deliberate, so two large maps are never held at once. takePicture then takes its "before" size by calling pictureSize(). That is probably derived from image, so it sees the size of an already-released picture, not the previous one. The comparison with the new size therefore never matches, and the same-file-same-size case falls through to clearing the result. The sameFile check on pictureFile still works because pictureFile is not reset early.

I'll capture pictureSize() in each caller before the release and pass it into takePicture as a new QSize parameter. That keeps the early release intact, which I don't want to give up just to read a size. The private declaration in the header needs the same signature change. The test should close the open popup, press F5, and check that "Worldspawn keys" stays enabled and the text edit still starts with "origin".